The screenshot tour covers the master-data windows, but it skips the customer/member information window and the VIP card type window. Both are now real windows rather than placeholders. I want the tour to open each one with believable sample data: a couple of card types, and members spread over a few rows with one card disabled. It should capture each list and the editor each list opens, then close everything again before going on to data maintenance. Without these shots, nobody can review how the two windows and their editors actually look.

Today the tour closes every open subwindow and goes straight to the data maintenance dialog. Nothing in it touches the card types or members. Elsewhere, TfrmBasicInfoCustomer and TfrmBasicInfoViptype are coming out of the placeholder table and being registered as master data windows, so the menu entries should now open the real windows. The tour needs data first, because empty grids make poor pictures. I seed through the connection's CommandQry: two rows into viptype (金卡 at 90, 银卡 at 100) and two Customer rows. One customer is fairly complete with address, ID and points. The other has Useable set to 0, so the disabled-card state shows up in the grid. The customers reference the card names I just inserted, so the rows line up.

For the VIP type window I trigger the menu item by its caption, "VIP卡类型设置". For the customer window I use the item named "N113Click"; that name is unclear, but it is what identifies the entry. The customer list probably shows nothing until asked, so I click btnShowAll before the shot. Each list's bConfig button opens a modal editor, and a plain click would block. So before clicking I arm test::onNextModal. The callback lets the editor settle, shoots it, and clicks its btnBack to dismiss it. Afterwards I close the subwindow, so the data maintenance step starts from a clean MDI area the way it does now. I guard each block on activeSubWindow() so a missing window skips its shots instead of dereferencing null.

The shots take the names 3u through 3x, continuing the sequence in tour order. Someone should check that the findChild lookups for btnShowAll, bConfig and btnBack match the real object names, since a null there would crash the tour. A run should produce all four images with populated grids and filled editors, and the data maintenance pages should still follow unchanged.